Languages are passed around as bare numbers today: 0 means German, 1 English, 2 French. Every caller, from the menu handlers and caption helpers to the tests, has to remember that mapping. A swapped or out-of-range number compiles without complaint and only shows up as wrong text on screen. I want the language to be its own type, so a call names the language it means and the compiler rejects plain integers. German must stay the default, and damaged or unknown saved settings must still start in German. The visible behaviour must not change.

Right now `TForm_Main::LanguageCommand` takes an `int` and returns early when `IsLanguage` rejects it. `FormCreate` sets `language_` to `kGerman`, and `ApplySettings` falls back to `kGerman` when the stored number fails the same check. The menu actions call `LanguageCommand(0)`, `(1)` and `(2)`. `GridListItems(0)` fills the grid combo box. `DeltaTCaption`, `CaptionBase`, `WindowCaption` and the info-row helpers all take the trailing language as an int. The tests do the same: `LanguageCommand(1)` to get English, `for (int language : {1, 2, 0})`, and `Language() == 1` after a restart. Nothing in those lines says which number is which language, and nothing stops a 3 or a swapped argument from reaching a function with several int parameters. `WindowCaption(base, text, 2, 1)` is a good example, with the eclipse type and the language side by side as two ints.

Named int constants already exist, since `kGerman` is used, but they leave the parameter an `int`, so they only help when people remember to use them. I'd rather make the language a scoped enum with `kGerman`, `kEnglish` and `kFrench`, plus a `kDefaultLanguage` for the places that mean "the default" rather than "German specifically". With a scoped enum there is no implicit conversion from int, so every untyped call site becomes a compile error instead of a silent mix-up. That is the point of the change.

Some places really need a number. The help test picks a page from an array indexed by language, and `SCOPED_TRACE` wants something printable. For those I'll add an explicit `LanguageIndex` conversion rather than casting at each site, so the mapping to 0/1/2 lives in one place and still matches the help pages DE, EN, FR in that order. The validity check becomes `IsKnownLanguage` taking the enum. `LanguageCommand` keeps its early return for an unknown value, which can still arrive from a cast or from settings. The public accessor `Language()` would now collide with the type name, so I'll rename it `CurrentLanguage()` and change the settings tests to compare against enumerators.

The main edge case is persistence. `ApplySettings` assigns `s.language` after checking it, so the settings record's field probably has to be read into the enum type, or converted when the file is loaded. A file filled with 0xFF bytes must still end up at German, and that depends on the check staying ahead of the assignment and falling back to `kDefaultLanguage`. I need to look at how the settings record is read and written so the stored value keeps the same numeric layout. Otherwise old settings files would map to the wrong language.

Beyond the main window, the helpers (`GridListItems`, `PopulationListItems`, `SubSolarCheckBoxCaption`, the caption and DeltaT functions, the info rows) all need their parameter type changed. The lambdas connected to `Opt_Deutsch`, `Opt_English` and `Opt_Francais` should pass enumerators. In this test file the fixture setup and `SetUp` switch to German by name. The relabelling test loops over the enumerators and compares them directly to pick which menu option should be checked. The Qt-translation, Saros caption and comma-locale tests pass named languages as well.

The tests should pin down that behaviour is unchanged under the new type. German is the start-up default, and damaged settings fall back to it. English gives "TT" and "UT (DeltaT = 71.8 secs)". French gives the Saros caption "Eclipse dans Saros (30. de 71)". Each language's switch relabels all three windows, checks the right menu option and hides the reports. The help page chosen for each language still ends in the matching DE/EN/FR file name. Because the tests no longer compile with integers, any call I miss will show up as a build error rather than a wrong label.